The request preview dialog sometimes opens partly off-screen, particularly on small or crowded displays. Its placement is worked out before the dialog is shown, using only a guess at the title bar height. Once the window manager adds its real frame, the title bar or the Close button can land outside the usable screen area, or the right and bottom edges can hang past it. The user then cannot easily move or close the dialog. When the dialog appears, it should sit wholly inside the available area of its screen, with the title bar visible above all else.

Today fitIntoScreen takes the parent's screen, or the primary screen if there is no parent. It estimates the frame as a title bar of PM_TitleBarHeight unless windowHandle() already reports frame margins. It caps the size at openingSize bounded by the room left after the frame and centres the rect on the available area. Only the top and left are clamped. Probably the only call is from the constructor, which still needs a look. If so, the frame guess is never corrected, and nothing stops the right or bottom edge from overflowing when the real frame is larger or lopsided. My fix is to run the fit a second time from a showEvent override, declared protected in the header, after QDialog::showEvent, when the real frameMargins are known.

That second run must not undo the user's placement or recentre the dialog. So when isVisible() is true I keep the current geometry and only shrink it to the room and shift it in. I use this->screen() then, because the dialog may sit on a different screen from its parent. Only the hidden case starts from openingSize centred on the available area. The clamp takes the minimum against the right and bottom limits and then the maximum against the left and top limits, so the top-left wins when space is short and the title bar stays reachable. I call setGeometry only when the rect actually changes, to avoid a needless resize on every show. The minimum size becomes 320×240 bounded by the room, so it can never exceed the screen. An empty available rect now just returns.

A test should pin down several things. A dialog shown on a screen smaller than openingSize plus its frame should end up with its frame inside availableGeometry. A visible dialog moved partly off-screen and shown again should come back with its position kept where it fits. When the space is too small, the top-left corner should win.